The 16 MiB peak-memory scan benchmark builds its input documents inline, and it reads the 1C test metadata file without checking the result. If that file is missing or unreadable, the benchmark quietly measures a meaningless document. It should report a clear error and skip instead. The document construction should also be shared with the other benchmarks rather than kept in this file.

Right now `document_for` handles three shapes. Shape 2 uses `generated_edmx(document_size)`, with a local `document_size` of 16777216. The other two shapes read the 1C metadata file from `VELMORANT_TESTDATA_DIR` through `read_file` and grow it with `scaled_edmx`, indented or not depending on whether the shape is 1. `read_file` opens an ifstream and returns whatever it reads. It never checks whether the open succeeded, so a missing file most likely yields an empty string, and the scaled document is built from nothing. The benchmark then runs and reports numbers with no sign that anything went wrong.

I'm moving document construction into a shared bench header, with `make_small_catalogs_document` and `make_scaled_1c_document(bool)`. Each returns `std::expected<std::string, std::string>`, so the failure reason travels back to the caller. `BM_ScanPeakMemory16MiB` checks the result and calls `state.SkipWithError` with that message before it starts the server handlers. That reports the problem and skips the run, which is better than aborting or measuring garbage. Since `read_file` in the invoke_child header has no remaining users here, I'm removing it. The size constant and the file path move into the new helpers, so I still need to check that they keep 16 MiB and the same testdata path. A useful check is to point the testdata directory somewhere empty and confirm the benchmark skips with a readable error instead of producing numbers.